When the main window is refitted to the screen or work area, a visible spot panel (the DX text strip and its label along the bottom of the window) keeps its old position and height. It then either runs past the bottom of the resized client area and is clipped, or leaves a gap under it. The spot panel should always sit at the bottom of the client area after a refit and end exactly at its bottom edge. That edge is the client height left once an oversized menu bar has taken its share.

Right now `applyLayout` works out the client area's pixel height inline. It converts `g.clientHeight` to pixels, then works out how much room the frame allowance leaves for the menu bar (`captionHeight` minus `frameTitle` and `frameBorder`). Any part of the menu bar's size hint beyond that room comes off the bottom of the client area. `FitToWorkArea` calls `MainSizing::FitToWorkArea` to resize the design geometry and then calls `applyLayout`. Nothing in between moves the spot panel controls `txtDX`/`lblDX`, so they keep whatever top and height they had before the refit. That is the bug: after a refit the strip no longer ends at the client area's bottom.

To fit the panel I need the real client height that `applyLayout` will produce, in twips, because the design geometry is in twips. Working it out again by hand in `FitToWorkArea` would copy the menu-bar-excess logic and let the two copies drift apart. So I'll pull that computation out into a file-local helper, `clientHeightPixels`, taking the geometry, the menu bar and the screen. `applyLayout` uses it directly. A new `MainFrame::clientAreaHeight` turns it back to twips with `toTwipsY`. Using `g.clientHeight` alone would put the panel behind the menu bar's excess whenever the menu font is scaled up, so the menu bar has to come into it.

The fitting itself goes in a separate `SpotPanelLayout::fitToClientBottom`. It takes the geometry, the names of the panel controls (`Names::mainWindow(sideListNames())`, because the side lists probably have to stay in line with it) and the target bottom. That header is new and needs its own implementation, and the new member needs a declaration in the header. I only do the fit when the panel is shown: if both `txtDX` and `lblDX` are hidden, I leave their geometry alone, so a hidden panel doesn't shift the other controls. The fit has to run after `MainSizing::FitToWorkArea`, because the client height depends on the refitted geometry, and before `applyLayout`, so the applied geometry already holds the panel in its new place. `clientHeightPixels` clamps at zero at each step, so a tiny work area gives a bottom of zero and not a negative one.

Tests should check that after `FitToWorkArea` with the panel shown, the panel's bottom (top plus height) equals `clientAreaHeight()`. This should hold both when the menu bar fits in the caption allowance and when it is taller. With the panel hidden, its geometry should stay as it was. The client height `applyLayout` sets should also be the same as before the refactor.